The screenshot forms that are built by hand in code (the control wrappers form, the small controls form, the clock offset editor form and the editor forms) give their labels fixed room. When the localizer translates a caption into a longer word, the label runs into the control beside it, and the form does not widen to fit. The fit check then reports overlaps or clipped captions for that language, or the screenshots look wrong. Every such form should make room for its translated labels the way the editor forms already do, so that screenshots stay clean in every language.

The editor forms already handle this. TEditorForm keeps a column of label and control pairs and a list of labels that sit behind their controls. In DoShow it works out how far the widest translated caption pushes past its control plus a gap in dialog units. It moves the whole column right by that amount, lets the trailing labels follow their controls, and widens the client area to the rightmost control plus the margin. The other hand-built forms, such as TWrappersForm here, derive from plain TForm and place a label and an edit side by side with no such step. A longer translation therefore overlaps or gets cut off.

I don't want to copy that DoShow into each form, so I'll move it into a shared base, TPictureForm, in its own header. It will offer Pair for a column label and its control and Behind for a label placed after a control. TEditorForm then drops its private vectors, its DoShow and its use of the app's DialogArrange header. Its trailing-label helper calls Behind in place of pushing onto FAfter. In this file TWrappersForm derives from TPictureForm and passes each row's label and control to Pair. The name and protocol rows can wrap the two new calls directly. The port row needs the label kept in a variable, because the edit is created after the width is narrowed and is also used as the up-down's associate, so the pairing comes after both exist. The other forms (the controls form, the offset editor) get the same treatment.

Moving the column has one edge case. The up-down stays attached to its buddy edit, but once the edit shifts, the up-down ought to sit on the edit's edge rather than across it. The fit check used to excuse any overlap between an up-down and its buddy, which would hide a badly placed spinner. So I'll narrow that excuse to overlaps at most three pixels across, the width of a shared border. While touching the checker I'll also measure owner-drawn lists that hold strings, since their items can be clipped too.

A test should show a form in a language with longer captions. After that, WindowFitFaults should report no label overlapping its paired control and no clipped caption. It should report an up-down sitting across its buddy as an overlap, and an owner-drawn list item wider than the list as a fault. In the source language, with no missing room, the layout should stay as it was.